Find Drive can put one found drive into the serial settings, but there is no way to keep everything a search found as the drives of a line. A user with several drives on one port has to re-search or enter them by hand. The user wants one button that keeps all the found drives as that line's list.

Today the dialog's Wiring offers Order, IsConnected and UseDrive, and its buttons are Start, Cancel, Use and Close. Use takes only the selected row. The application now keeps a per-line list of drives, so the dialog needs a way to hand over the whole found_ list. I add a KeepDrives callback to Wiring and leave the storing to the owner. The dialog stays ignorant of how lines and their drives are kept, as it already is for UseDrive. I also add a KeepButton and an OnKeep slot. A plain callback fits better than giving the dialog the store itself.

The edge cases are a search still running, nothing found, and no callback wired. Refresh enables the button only when the search has stopped, found_ is non-empty and KeepDrives is set. OnKeep checks the same emptiness and wiring again. The button gets a name for accessibility like the others. A test should click Keep after a successful search and check that the line's list holds exactly the found ID and that one confirmation message appears.